Saving a map with its legend after the drawing was stopped part way currently goes straight to choosing a file. Nothing warns that the saved picture is incomplete. Plain Save Map already asks first. Save with legend should ask the same question, and save only if the user agrees.

saveMapWithLegend currently checks only two things before it builds the SaveFileRequest. It refuses when there is no picture, and it refuses when the picture has no legend. It has no idea whether the drawing finished. So a map whose drawing stopped part way gets a legend and a file dialog without any warning. I'm adding a parameter that carries the reason the map is incomplete, or an empty string when it is complete. When it is non-empty, the function asks "This map is incomplete: %1.\n\nSave it anyway?" and returns if the answer is no. The question comes after the no-picture and no-legend refusals, so those messages still win. Callers, probably the m_SaveLegend handler, need to pass the same incomplete text that Save Map uses. I still need to look at how that text is produced there.

In the cursor readout test, the drawing has already been stopped after row 2. I queue a false answer and trigger m_SaveLegend. The test should pin down three things. Exactly one question is asked. It starts with "This map is incomplete: its drawing was stopped at". No SaveFile dialog follows the refusal.